Callers can attach an entry to a line of the line list and read a line's entry, but they cannot go the other way and find which line an entry currently sits on. Editing code needs this lookup to locate an entry's line after inserts, deletes and swaps have shifted it. The answer should be the line's current index, or -1 for an entry with no line.

The list already keeps links attached to their lines. The existing test shows this: SetLink attaches an entry to a line, and the link moves with the line when lines are inserted or exchanged. What is missing is the reverse direction, from entry to line, so callers would have to track indexes themselves, and those go stale after every edit. I plan to add IndexOfLink, which scans the stored links and returns the first position whose link equals the given pointer, or -1. A separate entry-to-index map would have to be updated by every mutator. With a scan, the answer can never disagree with the lines, and a linear pass is probably cheap enough at script sizes.

The test should start with entries linked to lines 1 and 3. It then inserts a single line and a batch of lines at the front, exchanges the two linked lines, and removes one entry through DeleteLinked. After the inserts, the exchange and the removal it checks the index of one or both entries. It should also check that an entry never linked, and the deleted one, both give -1. Finally it compares the remaining text, to prove the lines moved as expected.